The runner can report visibility windows only after a run has closed them, in visibility.csv. There is no way to learn ahead of time which windows are coming. Users want a --predict option that takes a number of hours. When the run first steps, it should write a predicted.csv with the same columns as visibility.csv. That file should list every window the run then goes on to close, row for row. Horizons that are not a sensible number of hours must be refused with a clear message and a usage error code.

The prediction machinery already exists. premise_of captures the simulator and the visibility analysis, and predict runs free flight forward and returns windows. The runner does not expose any of it, and premise_of does not carry the step size, so a prediction can drift from what the real run samples. I plan to pass dt into the premise. Then the predicted windows come from the same stepping as the run itself, and their rows can match visibility.csv exactly rather than only approximately. The output goes through the same visibility_csv formatter, behind a commented header that states the prediction time, the span, the focus vessel and the free-flight caveat. Comment lines are easy to skip when comparing.

The moment the prediction is taken matters. The bundled default session sets vessels up first, so I take the prediction when the run first steps, after that set-up. Windows that are still open at either end cannot match row for row. The test therefore checks only rows whose tenth field, los_crossing, is "yes", meaning windows the run actually closed. It also requires more than ten of them so the check is not vacuous. The header row of predicted.csv must equal visibility.csv's column line.

Argument checking is the other half. "-1", "x", "9000" and "nan" must each exit with code 2 and print "--predict must be a number of hours". That means rejecting negatives, non-numbers, NaN and an upper bound somewhere below 9000. The exact limit still needs choosing in the runner's option parsing, which I also need to wire up along with the file writing.